The list-file tests (favourites and history) carry more scaffolding than they need. Two one-line wrappers around the shared file read and write helpers only rename them. The id and title collectors are two copies of one loop. Several assertions re-check things that are either beside each test's point or easier to read elsewhere. The video fixture also fills in fields no test here looks at. I want these tests trimmed so each one reads as the behaviour it names. Every property the test titles promise must stay covered, so the suite is easier to maintain without losing what it guards.

The fixture defines `slurp` and `put`, which forward straight to `read_file` and `write_file`. The round-trip, history and damaged-file tests go through them. They add a second name for the same thing and nothing else, so a reader has to look them up only to find they do nothing. I will call `read_file` and `write_file` directly in the round-trip, history and damaged-file tests. The one `put` call that spans two lines only changes its leading name. Its string literal stays byte for byte the same, so the hand-edited history contents do not move.

The free helpers `ids` and `titles` build the same vector, differing only in which `Text` member of `list_item` they read. Two helpers for this invites more copies the next time someone wants channel names or thumbnails. So I will keep `ids` and give it an optional pointer-to-member argument that defaults to `&list_item::id`. Every existing `ids(list)` call keeps working unchanged, and the title comparison in the awkward-titles test becomes `ids(loaded, &list_item::title)`. A template or a lambda argument would work too. But every field wanted here is a `Text` read with `value_or("<absent>")`, so a member pointer is the smallest form that keeps that fallback in one place. I will note the rename-free reuse in a comment above the helper.

The `video` fixture sets `published_text` and `ITEM_FLAG_WATCHED` on every video it makes. No test in this file reads either one back. I need to make sure nothing relies on them through the saved bytes. The awkward-titles test compares a re-saved favourites file with the first save, and both saves come from the same items. The damaged-files cases look only for the new entry's id in the file or compare it with the text they wrote. So dropping those two fields should not change what any assertion sees. It also makes the fixture state only what the history tests need: id, title and duration.

In the history test, the checks that the recorded entries carry "0:30" and "1:06:40" as `length_text` are about duration formatting, not about one entry per video, newest first. I will keep the check that the front entry's title is the newer "A again", since that is what proves the re-recorded entry replaced the old one. The duration formatting is probably pinned down by tests closer to where `length_text` is built, and I should confirm that before letting these go. In the favourites test, the point of the last step is that the file is rewritten even after it vanished. The count of 2 from `favorites_load` shows that. The title of the last loaded entry only repeats what the round-trip test already covers for quoted titles. With nothing following it, the count check can become an `EXPECT_EQ` with a short comment saying why it matters.

The other test files are getting the same treatment: thin wrappers around `actions_register` and `toolkit_key` go, hand-built completions give way to `World::arrive`, and duplicate assertions are dropped. So this file should follow the same direction rather than keep its own aliases.

What must still hold afterwards is the coverage the test names promise. Awkward titles survive a save, load and re-save byte for byte, and ids and titles both round-trip. Adding a favourite keeps one entry each and always rewrites. History keeps one entry per video, newest first, and a load with saving off leaves a hand-edited file untouched. Damaged files lose nothing. Each of those still has at least one assertion aimed at it.